When the user asks for help and no program on the desktop can open the help document, the application is meant to show a box that names the guide's file path. On Linux desktops this box probably never appears. The desktop's opener reports success even when nothing took the document, so the user gets no feedback and no path. The application should notice when no program opened the help and then show the box with the path. It must do this without freezing the window, and without failing if the form is gone by the time the answer arrives.

Today the constructor sets `OpenDocument` to a lambda around `QDesktopServices::openUrl`, and `OpenHelp` shows `NoHelpViewerMessage` plus the file name whenever that call returns false. The trouble is that `openUrl` hands the URL to xdg-open but does not pass on its exit code. xdg-open signals by that exit code whether any program took the document. So the false branch probably never fires on these desktops, and the user is left with nothing.

I plan to run xdg-open myself through `QProcess` and read its exit status. Waiting for it synchronously is not an option: xdg-open can keep running for as long as the browser it launched stays open, so a blocking wait could hang the UI for an unbounded time. The result therefore has to come back later. I am changing `OpenDocument` from `std::function<bool(const QUrl&)>` to a function that takes the URL and a `failed` callback, which runs either at once or later. `OpenHelp` passes a callback that shows the box. It captures a `QPointer` to the form, so a form that has already closed shows nothing.

Some edge cases need care. A process that fails to start never emits `finished`, so I also listen to `errorOccurred`, but only for `FailedToStart`. Crashes already come through `finished` with a non-normal status, and handling them in both places would show the box twice. Each path calls `deleteLater` once. The process gets no parent, so an opener still running when the application ends is simply left behind, and I will say so in a comment. `ForwardedChannels` keeps xdg-open's own output visible on our console.

The header declaration and its comment must change to match the new signature. The test fixtures that assign `OpenDocument` need the new two-argument form. The fixture that simulates failure should call `failed()` when `OpenSucceeds` is false, and the other fixture can ignore the callback. The tests should pin down three things: the help URL is the one handed over, a failing opener produces the message with the file path, and a succeeding opener produces no message.